The drawing canvas can only be used with a mouse. Someone who works from the keyboard can tab to it but has no way to aim at a spot or place a point there, so they cannot take part in the game at all. The coloured verdicts on judged ropes also give no explanation in words. I want a keyboard way to steer to any pixel of the drawing area and place a point exactly as a left click there would. I also want hovering near a judged rope to show its verdict as text.

Right now CanvasWidget takes input only in mousePressEvent. It subtracts the contents rectangle's top left from the press position and rejects presses outside the drawing area. It then scales by m_scaleWidth and m_scaleHeight over the area size and emits MouseDown in canvas units. Nothing handles keys, so with the focus on the canvas, arrows and Return do nothing useful. The judged ropes in m_ropes are drawn, and verdictTexts() has words for them, but no tooltip ever shows those words.

For the keyboard I keep a cursor position, m_cursor, as a logical pixel of the drawing area. It starts at the middle of the contents rect. Placing a point by keyboard has to report exactly what a press on that pixel reports, so I will move the pixel-to-units conversion out of mousePressEvent into a toUnits function next to toPixels. Both paths will use it, and they cannot drift apart. Return, Enter and Space will emit MouseDown with the left button and no modifiers at toUnits(m_cursor). If the cursor is still hidden, they show it first, so the user sees where the point went.

The visible mark must not change the drawing. m_image is the picture that later gets judged and grabbed, so drawing a cross into it is out. Painting it in paintEvent would not work either, because the illustration child lies over the drawing and would hide it. A small child widget that paints a cross, ignores the mouse and is raised on every show sits above both and leaves the image alone. The cross is black with a white outline so it shows on white, on the coloured circles and on black lines. Its arms stop short of the middle, so a dot placed there shows whole.

On the arrows, the first arrow only reveals the cursor where it already is, without moving it. After that, arrows move one pixel and Shift+arrows ten. The position is clamped to 0 through width−1 and height−1 of the area, so it cannot leave the drawing. Home brings it back to the centre. Any other key goes to QFrame::keyPressEvent so Tab still works. A mouse press hides the mark, and so does losing the focus. Every show or move emits KeyboardCursorMoved in units so that other code can follow along. I also expose keyboardCursorShown and keyboardCursorUnits for the tests. I still need to check that the canvas accepts focus by Tab from the story text.

For tooltips I will handle QEvent::ToolTip in event(). For each judged rope I compute the distance from the hover pixel to the segment between its end points in pixels. A rope within a reach of three logical pixels counts. All verdicts in reach are joined one per line, since ropes can cross. If none is near, I hide any tooltip and ignore the event.

Tests should pin these down. Keys then Return, Enter or Space should emit the same units as a press on a known pixel. That covers the first arrow, single and ten-pixel steps, clamping at both corners, Home, and placing without any arrow. Grabbing with the cursor shown should still give the unchanged image. The mark should hide on a mouse press and on focus moving to another widget. Tooltips should show the right verdict near a rope and nothing away from it. On the main form, tabbing to the canvas and placing by keyboard should give the same lists and drawing as a click.